The GLF font loader rejects any font whose texture width or height is not a power of two, so fonts with images such as 3 × 2 or 12 × 3 texels fail to load even though their data is complete. Such sides do no damage. The image should be uploaded exactly as stored, whatever its shape. Loading a font should also leave the caller's GL unpack alignment as it was. When a row's byte length already fits that alignment, the loader should not need to touch it at all. The tests should treat non-power-of-two fonts as valid.

Today `ReadGlfFont` checks both sides with `IsUsableSide`. That requires a side to be positive, at most `kGlfMaxTextureSide`, and a single set bit. Because of that cap, the texel byte count is computed in `std::size_t` on the assumption that the sides stay small. `LoadGlfFont` always queries `GL_UNPACK_ALIGNMENT`, sets it to 1 for the upload and probably restores it afterwards. The test list `BadFonts` pins the power-of-two rule with `WidthNotAPowerOfTwo` and `HeightNotAPowerOfTwo`.

I want to drop the power-of-two and size rule entirely and keep only "positive" plus "the file actually holds the texels". I won't pad or resample the image, because it goes to GL as stored. Without the cap the product of the sides can get large, so I'll compute it in `std::uint64_t`. Sides below 2^31 keep it under 2^63. The remaining-bytes check then still turns away huge sides that have no texels behind them, so `SideTooLarge` and `HugeHeightWithoutTexels` should still fail. Allocation can now be big, so the glyph array should use nothrow `new`. Filling `texels` should catch `std::bad_alloc` and return false rather than throw.

For the alignment, each texel is two bytes, so an even width gives rows that are whole multiples of four bytes. That already matches GL's default unpack alignment. Only an odd width, such as a one-texel-wide font, needs the alignment set to 1 and then put back. Skipping the query and the change in the even case avoids needless state traffic.

In the tests I'll remove the two non-power-of-two bad cases. I'll add a loop over 3×2, 6×4, 5×1 and 12×3, covering both odd and even widths. Each case writes a font with distinct texel bytes and sets the unpack alignment to 4 before loading. It then asserts the load succeeds, the alignment still reads 4, the read-back image equals the texels and there is no GL error. Reading back an odd width needs `GL_PACK_ALIGNMENT` set to 1, or rows like the 6-byte ones of the 3×2 case would come back padded.